The label's measurement cache and the text-line cache each keep their own bounded list of 16 entries with separate eviction code. They disagree: a measurement that keeps getting reused can still be dropped, because the oldest entry goes first. Both caches should keep the most recently used entries, through one shared implementation.

Today TLabel::measure scans the measured_ vector for a matching flags, room and text. On a miss at 16 entries it erases the front and pushes the new one to the back. A hit is never moved, so a slider value that is measured on every drag can still age out. TextLines::prepare does a similar scan on kept_, matching the text alone, but on a hit it rotates the entry to the back so the line in use is never the one dropped. That is two copies of the same idea, and only one of them gets it right.

I am moving this into a small template, RecentValues<T, N>. Its find takes a predicate and treats the hit as the most recently used. Its add evicts the least recent entry at capacity and returns the stored value, so prepare can return add(...).get(). I prefer this to adding a rotate to TLabel: the fix then lives in one place. The TLabel header switches measured_ to the new type but still needs <vector> for owed_. The TextLines header can drop <vector>, and the KeptLines constant goes away. The move-only unique_ptr element has to work with the template. A test should check that a hit survives N−1 further distinct adds and is dropped on the next one, that the size never goes past N, and that the reference add returns points to the stored element.